On a CAN vehicle, the on-board tests window ignores the monitor results the ECU provides. Scanning only fills the short list of supported tests and the raw returned text. The report, meanwhile, already reads every monitor on CAN with its value, limits and verdict, but it does this on its own, bypassing the window. A technician at the window should see the same full picture, with failing tests easy to pick out. The report should then take its On-Board Monitoring section from that same window scan, so the window and the report cannot disagree.

At present, scanSupportedTests in the Mode6 window clears the returned box, runs tests_.scanSupportedTests through exchange, fills the supportedTests list and puts the raw reply in returnedBox. This happens even on CAN. The report takes its own path: when the driver reports canTestResults, it calls readMonitors and gets back a flat QStringList of tab-separated lines. Those lines are all the window could use, and it is hard to colour a failed test or show a monitor's no-answer row from a string. So I am changing readMonitors to return a structured MonitorScan. It holds one MonitorReading per monitor (its results, or its noAnswer text) and a top-level message for when the ECU has no tests at all. MonitorScan::lines() then produces the report's lines as before.

In the window, the branch goes inside scanSupportedTests and is not a separate button. The header comment says that on CAN the button shows every monitor in the table. Mode6Tests gains monitorsReadable, which checks the same canTestResults capability, and scanMonitors, which forwards to readMonitors with the link and driver it now stores. The scan runs through exchange with "Reading the on-board monitors", the same text the report used, and keeps its result in monitorScan_. The report can then open the window, call scanSupportedTests and read lastMonitorScan().lines(). That replaces its private operations().run call and the monitor_results include.

For display, I am adding a six-column read-only tblMonitors table under the entry columns, hidden until a monitor scan fills it. showMonitors resets the rows. For each monitor with noAnswer text it adds a row with the monitor name, an empty Test cell and the reason. For each result it splits resultLine on tabs into the six cells and paints the row red when the result did not pass. It then resizes the columns, shows the table, grows the window to at least 620 high without shrinking it, and puts monitorScan_.message in returnedBox. When the message is set there are no monitors, so the table is shown empty and the box explains why. A reading that has both a noAnswer and results would get two kinds of row, but readMonitors never builds one. When exchange fails, showMonitors is not called, so the table keeps whatever it showed before.

Tests should check the following. On CAN the table gets one row per result, with failing rows in red, and a no-answer monitor gets its own row. A no-tests ECU leaves the table empty and puts the message in returnedBox. lines() matches the old report output exactly. Off CAN, the supported-tests list path is unchanged.